When a tile picture or the startup picture fails to draw, the error message box pops up while the table is still being painted. Its event loop can resize or repaint the window in the middle of the paint, which can leave the drawing broken. The error should still be shown, but only after painting has finished.

Today `TablePainter::fail` and the picture-44 branch of `drawStartupScreen` call `m_faults.reportFault` right away, while a QPainter is still active on the table canvas. A modal message box runs its own event loop. During that loop the window can be resized, which rebuilds the canvas, or `FormPaint` can run again and open a second painter. Either can wreck the paint that is still in progress. My fix is to have the painter only record the fault: the library is still marked failed, and the caption and text are kept in two QString members. A new `reportFaults` then shows the message once the painters have ended. If it sees no text, it does nothing. It clears both fields before calling `reportFault`, so a nested paint cannot report the same fault twice. Only the last fault of a paint survives, and that seems good enough, since the library is already marked failed.

`FormPaint` has to change along with it. It calls `reportFaults` last, after `ui->Table->update()`. It also gains an `m_painting` guard, so a re-entered paint returns at once. The guard is cleared before the report, so a paint requested while the box is open can still run. I also drop the `formatText` dependency and build the text with `QString::asprintf`. A test should fail a tile load and check three things: the message comes only after painting, it comes once, and a resize while the box is open does not touch a canvas that is still being painted.